The violation row is read from columns by bare position (0 to 7). Its declaration lives in the shared tab-cells header, but its body sits in the Violations tab's source, where the detail page depends on it too. A reordered select list silently shows the wrong values in the wrong cells. The row writer should name each column it reads, so a query whose columns do not match fails to compile instead of rendering wrong cells. It should also stay usable from both pages.

Today the header declares WriteViolationRow taking a Row and documents that positions 0 to 7 hold the id, date, apartment, case number, request partner number, evictable flag, type and action. The body sits in the Violations tab's file and indexes f[0] to f[7] with AsString and AsInteger, building the first cell's link by string concatenation. The detail page calls the same function, so the indices are a contract between two pages and whatever queries feed them, and nothing checks that contract.

Other pages are moving to enum-typed queries (QueryText over a column enum) read through a Cursor with Text and Integer by column name. I'll make the row writer a template over a ColumnList in the header and read Column::kViolationId, kViolationDate and the rest. Any query whose enum supplies those names can feed it, whatever order the columns come in, and a missing name is a compile error. Moving the body into the header is forced by the template. I also move YesNoText here as an inline helper, because the header now needs it. The link cell writes its pieces in separate WriteString calls instead of concatenating temporaries. The header then includes db/cursor.h instead of db/ib.h.

In the Violations tab I add a ViolationsColumn enum whose names match what the writer uses. WriteRow now takes a Cursor, and the layout's rows and write_row become a write_rows callback through WriteEachRow. I drop the out-of-line definition and the file comment that mentions the shared row. The detail page's query probably needs the same column names and still needs a look. A test should pin the exact HTML of one row, including "Yes" for any non-zero evictable and "No" for zero, with the action cell ending the row.